The desktop-only pieces (DesktopCore, the playlist, songlist, remote and style-manager desks, the batch and converter desks) sit under "app" next to the platform-neutral arranger code such as LiveArranger and SongEditing. That makes it hard to tell what is shared and what belongs to the Qt front end. These desktop pieces should live in their own "desktop" area and namespace, apart from "app". The window tests should still build and pass against the new home. Include lists in the touched files should be kept in sorted order.

The main-window test drives a WindowRig. It reaches into the control thread through rig.Host().Barrier, passing lambdas that take an app::DesktopCore&. That is how it installs a RecordingEditor as the pad editor, reads CurrentOptions, sets a play box, writes a controller value, and reads back the stored instrument key. It includes app/LiveArranger.h but has no direct include of DesktopCore's header, so it probably gets the type through ui/WindowRig.h or the ControlHost header.

The need comes from the move itself. DesktopCore is going to desktop/DesktopCore.h in the desktop namespace. ControlHost::Post and ControlHost::Barrier will take std::function<void(desktop::DesktopCore&)>. A lambda whose parameter is app::DesktopCore& would then name a type that no longer exists, so every such lambda here has to say desktop::DesktopCore instead. I'll spell out the full qualified name rather than adding a using-declaration or alias in the test. The test sits in chordella::testing, so desktop:: resolves the same way app:: did, and the other window tests I'm touching, the editor window and playlist/style manager ones, get the same literal rename. Keeping them uniform makes a later grep easy.

Not everything in app moves. app::PlayBox::Instruments stays in app, because SetPlayBox on the desktop core still takes that enum. LiveArranger also stays at app/LiveArranger.h. So in the play-box lambda only the parameter type changes and the argument does not. The other names keep their namespaces too: core::Options, remote::InstrumentKeyRecord and midi::ControllerTable::ProgramIndex. I need to be careful not to over-replace "app::" blindly.

While I'm in the includes, I'll sort them alphabetically, as the other touched files are being sorted. app/LiveArranger.h goes to the top, and the ui/ headers (DisplayText, MixerPanel, MixerStrip, TKeys, WindowRig) gather at the end after support/RecordingEditor.h. This is purely an ordering change: the same set of headers is included. Nothing in this file needs a desktop/ include directly, as long as WindowRig or ControlHost still pulls in the DesktopCore definition. That needs a check, because Barrier's lambda calls members like SetPadEditor, CurrentOptions, GetSession and Arranger. A forward declaration alone would not compile those calls.

Beyond this file, ControlHost's source changes its includes and every Post lambda. The editor-window and style/playlist window tests change their Barrier lambdas. The ControlHost header, WindowRig, and the build files listing sources under app/ also need updating. Those probably move with it, and I'll check them when building.

No test behaviour should change. The existing expectations still pin the behaviour down:
- the edit checkbox reads " Edit", and a pad with edit ticked reaches the editor and plays nothing;
- the mixer options end up with ChordInput false, HarmonicPad, MelodyAdLib and SendChordCodes true, and ChordCodeChannel 2 after setting the spin box to 3;
- the core setting the Instruments play box shows the box ticked within 5000 ms;
- key 5, read as Record(4), stores {33, 90, 30, 20, 10}.

If these still compile and pass, the relocation kept the desktop core's behaviour intact.